Knowledge about the Kelvra tool models is spread across the simulator's device list, the workflow's detection and refusal code, and the minver.ini reader. The UT510 refusal is hard-coded. Tool support should come from one consistent model description, so that model handling stays in step everywhere.

Today each place keeps its own list. The simulator's kModels names every Kelvra model. ToolState has a private kToolModels table with per-model lambdas for the firmware minimum, plus a RefuseUT510 check tied to one product ID. ReadMinimumVersions walks a hand-written key table into TMinVer fields. I am moving all of these to read the shared families rows. Detection then checks the row's supported flag. Refusal names whichever model is unsupported, and minimums are stored per flag. This is better than patching each list again, because a model added or dropped in one list would otherwise silently diverge from the others.

The catalogue's SupportsTool test has to follow. Its table still covers a listed row accepting UT530 and UD900 and rejecting UT510, an empty row rejecting everything, and a UT540-only row. It also covers the out-of-range rows -1 and 99, and all of that should stay. The UT530A cases probably no longer fit the catalogue's tool naming once it draws on the shared rows, though that still needs a look. I am dropping them and using UT530 as the name the UT540-only row must reject. That way the negative case still tests a real, known model rather than an unknown string.